The GUI code uses opaque, form-designer-style names: the main menu is `frmmain`, the screens are `form1`, `form2` and `tgi_form6`, and shared helpers live under a vague "platform" folder. The goal is descriptive names throughout (a main menu, analyser, comparator and peak screens, services, widgets) so the code is readable. The GUI test program has to follow the new names and still build and run.

The test program's main starts one QApplication on the offscreen platform and calls `kestrana::gui::platform::enableTestMode()`. A gtest listener sets `KESTRANA_HOME` and `KESTRANA_PRINT_TO` before each test, then calls `platform::resetServices()` and `frmmain::resetState()`. After each test it closes every window through `Navigator::closeAll()`. Once the menu becomes `MainMenu` in `gui/app/main_menu.h` and the platform helpers move to `gui::services`, the includes and the calls here stop compiling. I only point them at the new names: `main_menu.h`, `gui/services/test_mode.h`, `services::resetServices()`, `services::enableTestMode()` and `MainMenu::resetState()`.

I keep the behaviour exactly as it is. The order stays the same: environment variables first, then the service reset, then the menu state reset. Quit on last window closed stays false. `Navigator::closeAll` keeps its name and is still called at test end. I change the header comment only to match the new "services" wording. It is worth checking that `resetServices` and `enableTestMode` really sit in `services/test_mode.h`. The existing screen tests should pass unchanged, which confirms each test still starts from fresh state.